Two Find in Files tests in the frame command tests each repeat the same dozen lines: they queue a zero-delay timer that finds the modal Find in Files dialog, fill in the search word, file types and folder, accept it, then check that the command ran and that the dialog was actually driven. The copies differ only in those three values. Every new Find in Files test would copy the block again, and a change to how the dialog is driven would have to be made in every copy. The tests should say only what they search for and where. What they check should not change.

Today both FrameGoesAwayWhileASearchWaitsForTheGuiThread and FindInFilesListsHitsAndADoubleClickOpensTheLine drive the dialog the same way. They declare a local `driven` flag and call QTimer::singleShot(0, ...). Inside the callback they take QApplication::activeModalWidget(), cast it to FindInFilesDialog and return if that fails. Otherwise they set the flag, set the edit text of FindCombo, TypesCombo and FolderCombo, and accept. Then they call EXPECT_TRUE on f->ExecuteCommand(kCmdFindInFiles) and ASSERT_TRUE on `driven`. The only differences are "needle" with "*.txt" against "LED_On" with "*.c". Both use `dir` as the folder.

I'll pull this into a free helper, StartFindInFiles, in the test file. It takes the frame, the word, the types and the folder, and returns true only when the command succeeds and the dialog was driven. A plain function is enough here, because the block uses nothing from the fixture. The frame and the three strings arrive as arguments. The timer callback runs inside the modal loop that ExecuteCommand starts. While the dialog is up, the helper's locals and parameters are still alive, so the callback can capture them by reference as the inline code did. Folding the command result and the flag into one boolean also means a single ASSERT_TRUE at each call site, which fits the pattern of the helpers that MakeFiles and Recorder bring to the file dialog tests.

One small change in strictness comes with this. Before, a failing ExecuteCommand was only an EXPECT, and the test went on to the ASSERT on `driven`. Now either failure stops the test at once. That is what we want: nothing after it makes sense if the search never started. The cost is that the message no longer says which of the two went wrong. The helper's comment says it returns false when the dialog did not come up, so a reader knows where to look. The && runs ExecuteCommand first, so the flag is only read after the command returns.

The helper has to be defined above its first use, so it goes just before the frame-goes-away test. Whoever places it should make sure it keeps its own comment, and that the comment about the frame going away still sits directly over the test it describes. Other tests in the file that drive modal dialogs are worth a look, to see whether they follow the same pattern and could use the helper too.

No new test is needed, since this is a refactor of test code. What counts is that both tests still pass unchanged. The first still sees FindRunning() true right after the start, then tears the session down under the Watchdog. The second still waits for the search to finish and finds the LED_On hits in the find pane.